The rules for recent-project slots live in the shell's shared-state header, mixed in with unrelated flags. I'd like recent-project handling in its own place so every user of the list shares the same rules. The program's behaviour, including path joining under the program folder, should stay the same.

Today ShellState holds RecentProjects as a fixed array of four strings, defaulting to "-", which marks an empty slot. The free function RecentSlotUsed sits next to ResetShellState and counts a slot as used when it is neither empty nor "-". That rule belongs to the recent list, not to the shell record. So I am moving the list type and its slot check into a RecentProjects header, which the shell header includes in place of <array>. The member keeps its name and its four "-" defaults. ResetShellState still leaves the recent list alone. Every caller of RecentSlotUsed, probably the settings reader and the menus, needs checking and pointing at the new home.

While I am in here, I am renaming JoinPath to FolderPath and updating ResetShellState and InProgramFolder to match. The joining behaviour stays the same. Tests should pin down the default of four "-" slots and that both "" and "-" count as unused while a real path counts as used. They should also confirm that FolderPath still turns "\" into "/", so the projects folder still resolves under ProgramFolder.